Only the default line template is formatted quickly. Any other template copies the template and searches it four times for every line, so a logger with a custom template pays that cost on every message. Custom templates should be as cheap per line as the default, with exactly the same output as replacing {LEVEL}, {THREAD}, {TIME} and then {MESSAGE} in turn. That includes the odd cases, such as an out-of-range level whose empty name joins surrounding text into a later placeholder. A logger's settings should be changed through calls rather than public fields, and a composite logger should be able to drop a child it holds.

Right now `appendFormatted` has two paths. When `m_format` equals `defaultFormat` and the thread text has no '{', it writes the bracketed level, the thread, the time, a tab and the message straight into `out`. Every other template gets a fresh copy of `m_format`, and `Detail::replaceAllInPlace` runs once each for the level, thread, time and message placeholders. So a custom template costs a copy and four scans per line. `m_format`, `m_minimumLevel` and `m_enabled` are public fields, which means anyone can change the template at any time. Nothing can prepare work ahead of time, because nothing knows when the template changes.

I want to split the template into parts once, whenever it is set: literal runs and placeholder slots. Each line then just appends parts in order, after reserving the exact size from the literal length plus the occurrence counts times the value sizes. For that, the template has to go behind a setter, so the fields become private with accessors, and the constructor builds through `setLineTemplate(defaultFormat)`.

I could extend the default shortcut to a few more hard-coded layouts, but that only moves the edge. The harder question is whether a split made once always matches step-by-step replacement. It doesn't always. A later step also searches text that an earlier value put in, together with its neighbours. For example, an out-of-range level has an empty name, so "{TI{LEVEL}ME}" becomes "{TIME}" and then gets the time. So the precompiled parts are valid only when each value inserted before the message stands apart. That means it is not empty, it has no brace, and it is not a substring of any later placeholder's name. Under those conditions no later placeholder can start, end or sit inside the value.

Checking this per line has to stay cheap. The level names are checked once in a static. The thread text never changes within a thread, so I compute it and its verdict once in a thread_local. The time text changes, so I check it per line. When any check fails, I compile again for that line with the level, thread and time written in as literal text, and I leave the message as a slot so it is never searched. The compiler keeps adjacent literals in one piece, so a value written in can join its neighbours into a placeholder for a later step. Within one step it searches only the text that was there before the step, so "{LEVEL{LEVEL}}" with an empty name stays "{LEVEL}" and is not refilled. A template with no placeholders, or an empty one, should simply come out unchanged.

Beyond this file, the header gains `Detail::Field`, `Part` and `CompiledTemplate`, plus the getters and setters. `appendFormatted` takes the message as a `string_view`. The tests that assigned `m_format` must call `setLineTemplate`. I'm also adding `CompositeLogger::remove(const Logger*)`, which looks the child up by raw pointer in `m_loggers`. That probably needs a transparent comparator on the set, so the header's set type still needs a look. `setLineTemplate` compiles into a local before committing, so `m_format` and `m_compiled` are only assigned after the split finishes. The setters must not race with logging on the same logger, and the header comment should say so.

Tests should pin down that any template gives the same line as replacing in turn. The cases are: repeated placeholders, empty level names forming {TIME}, {THREAD} and {MESSAGE} from surrounding text, a real level name that forms nothing, a placeholder of the same step that is not refilled, placeholders inside the message left literal, a template with no placeholders, and an empty template. The time text moves on, so each comparison should retry until a line is made within one reading of the time.